Masks, line output and matrix cells round values stored just below a decimal half downward: 2.675 prints as 2.67 and 1.0005 as 1.000. Exact arithmetic rounds these halves away from zero. Every way of printing fixed decimals should give that result, and they should all agree.

Right now formatFixed rounds to the nearest on the stored double. Its fast path gives up within 1e-6 of a half, and the slow path only rounds a half away from zero when that half is exact in binary. So 3/80, stored a little below 0.0375, rounds down. FixedText fills its table from formatFixed. It keeps a scale_ and serves values below 10 from the table unless they sit near a half, and those it passes on. I want one rule that treats anything within a tie tolerance of a half as a half. That tolerance is relative, floored, and capped at a thousandth of a unit so long decimal tails don't swallow real digits. The rule works in integer units of the last place, and it gives up past 10^12 units or 22 places, where only binary-exact halves count.

FixedText must index its table with the same units the shared rounding returns. Otherwise its cells disagree with masks. So I drop scale_ and look up the entry the rounding gives for every value below 10, with no special case near halves. A value just under 10 that rounds up to 10 needs a look at the table bounds. Negative zero results must print without a sign. The mask tests for 1.0005 and 2.675 change to 1.001 and 2.68. A new test should compare masked, LineWriter::fmt and FixedText::append against exact fraction rounding, using halves, near-halves and negatives.